The headset's audio chip property block (described in docs/headset.md) cannot be read or written from our command layer today. I want a way to read and write it at a byte address, the same way light memory is reached, so tools can inspect and change the chip's settings.

The command layer already wraps each device command as a small function. Simple ones go through Simple(t, code). Addressed memory transfers go through Transfer(t, Plan(t, code), address, send buffer, receive buffer, length). The chip block gets its own code pair, kCmdReadChipBlock and kCmdWriteChipBlock. It behaves like light memory: chunked, addressed reads and writes. So I reuse Plan and Transfer rather than build frames by hand. That way chunking and status checks stay in one place. The read passes a null send buffer and fills the out span. The write passes the data span and a null receive buffer. Both take a uint32_t address and the span's size. I declare them [[nodiscard]] next to the other commands in the header.

There are edge cases. A headset whose firmware does not know the codes answers 0xFF. Non-headset devices have an empty chip region in the simulator, so they should answer 0xFF too. Tests should pin down four things:
- a round trip through the headset's chip region;
- reads and writes at a nonzero address;
- a failing result from the mouse or keyboard;
- correct results when the audio library reads replies on the same collection.